When an account logs in again, or a login gives up, a late login answer for an earlier session can reach session records it should leave alone. Today the session tables have no way to keep track of which filed sessions a login answer may touch. Nothing records what a new filing displaced, so that could be put back if the newer login gives up. Some logins also cannot decline a push sequence register. Late or stray answers should change nothing, and a login that gives up should leave the tables as they were before it.

Today FileSession files a record in every table, optionally under a session-number key. It always creates a sequence register unless the session already has one. It sets both rate limits and starts the order-id counter. UnfileSession takes a filing back unless a later one replaced it, and EndSession clears everything for a session id. The session functions keep no index of which records answers may reach. The resumption side is gaining answer keys so that late answers get dropped, and the session functions need a matching notion.

I plan to add an optional AnswerSessions* index to FileSession, UnfileSession and EndSession, with a default of nullptr so existing callers still compile unchanged. A filing lists itself in the index, and the record it replaces leaves the index. UnfileSession also has to put back what the record displaced from sessions that are still filed, not just remove the record. I am forward-declaring AnswerSessions here rather than including its header. I considered having each caller do the bookkeeping itself, but then every login path would have to repeat it, and the replace-and-restore steps would drift apart.

I also plan to add a query, SessionIdFiled, so a login answer can check whether a record sits under the id before it touches it. I will add a with_seq_reg flag on SessionGrant, defaulting to true, for grants that want no register. The LoginAnswer.h side needs a look to match. Tests should pin down a few cases. Unfiling after a re-login restores the displaced entry. EndSession drops the session from the index. A grant with with_seq_reg false files no register. A filing with out-of-range ids still returns null and leaves the index untouched.